Several C++ sources, this converter test file among them, no longer match the project's clang-format style. The output matches what the formatter would produce with a column limit of about 120. Multi-line macros have misaligned trailing backslashes. Some string concatenations and calls are wrapped where they would fit on one line. Short case labels sit on one line with their return. Running the formatter check or a format-on-save editor rewrites these spots, which adds noise to unrelated edits and reviews. The sources should be brought back into line with the formatter, with no change in behaviour.

In this test file the code already works; only its layout disagrees with the formatter. The VL_X macro in matrix_name has its continuation backslashes two columns off from where clang-format aligns them. describe builds its width/height string across two lines, though the whole expression fits on one continuation line after breaking at the equals sign. In output_name, the switch puts each case and its return, or break, on one line. The formatter wants the return on its own indented line. In the decode target, the run_kernels call has its lambda hanging under the open paren. The formatter instead breaks right after the paren and puts the lambda on one line.

I will apply exactly what the formatter emits rather than hand-tune a different style. Otherwise the check would flag the file again. I could instead loosen the formatter config, for example to allow short case labels on a single line. That would touch every file's expectations, so I prefer to conform. The other files in the same sweep get the same treatment: the fill tables in the other test, the ISA-level macro, the row-bytes throws and the Python binding strings. So this is a tree-wide reformat, not a one-file edit.

Nothing semantic may move. The string pieces in describe concatenate in the same order. The switch keeps Packer and Decoder returning their fixed names, and Unpacker still falls through to the quoted-key plane name. The macro expands to the same tokens. No new test is needed. The existing test suite should pass unchanged, and the formatter's dry-run check should report this file clean.